When a package update stops partway (a failed statement, a crash, a terminated process), running it again replays every script from the start. Statements that already committed run a second time, and non-idempotent changes then fail or corrupt data. We want each executed statement recorded in the database, in the same transaction as the statement, so a rerun skips what was already applied and reports executed, skipped and failed counts. Today the database layer can only bind a file as a blob parameter and read an integer column. That is not enough for the queries such a journal needs.

The statement class can do very little with values. A caller can read the current row's column as an integer through FieldAsInteger, which also accepts CHAR and VARCHAR columns by decoding them: it takes the length prefix for VARCHAR and trims CHAR blank padding. For input, LoadParamFromFile is the only way to bind a parameter. It prepares the statement if needed, collects every input position whose name matches case-insensitively, creates a blob from the file, and writes the blob id into those positions. There is no way to bind a plain integer or string. There is no way to move past the first row of a result set, and no way to read a text column as text.

The journal work needs all three. Recording a statement means inserting a row with an ordinal, a hash and a log path. Checking whether a statement was applied means querying by ordinal and comparing a stored hash string, and possibly walking several rows. So I need integer and text parameter binding, row iteration, and a text getter. I don't want to duplicate the logic already buried in the two existing methods. I'll pull the CHAR/VARCHAR decoding into a file-local helper that both FieldAsInteger and the new text getter use. I'll pull the name-to-positions lookup out of LoadParamFromFile into a private method, together with a private binder that writes a typed value into those positions. After that, LoadParamFromFile just binds its blob id as an SQL_BLOB of sizeof(ISC_QUAD), and the integer and text setters become one-liners.

The binder has to be careful. It sets the type with the nullable bit and sets sqllen to the byte size. It clears sqlscale for non-text types, so an integer bound to a scaled parameter is taken at face value and the engine does the conversion. sqllen is a short, so I'll reject anything over 32765 bytes with "Parameter value too long" rather than let the cast wrap. The storage buffer grows to size + 1, so an empty string still gets a valid data pointer, and memcpy runs only when there are bytes to copy. The indicator is cleared so the value is not null. A name used more than once in the SQL gets the value at every matching position, as the blob path did before.

For Next, I'll mark eof rather than fetch in several cases: no open cursor, already at eof, the connection no longer in a transaction, or a transaction serial that differs from the one the cursor opened under. A commit in between would have invalidated the cursor handle. A fetch result of 100 means end of data. Any other failure closes the result set and raises the engine error. The text getter returns an empty string for NULL. For non-text columns it throws "Invalid data conversion" instead of formatting numbers, which keeps its contract narrow.

Beyond this file, the header needs the new declarations. ExecuteStatement, RunScript and the shell will drive the journal, and the journal class itself will use these calls. The shell's context construction also changes to take the view and database directly.

Tests should cover the following. CHAR values come back without trailing blanks and VARCHAR values come back intact. NULL reads as empty. An integer column read as text throws. Integer and text parameters round-trip through an insert and a select, including an empty string and a name that repeats in the SQL. A value over the limit throws. Next reaches eof after the last row and also after an intervening commit. LoadParamFromFile still binds a blob correctly after the refactor.